When a connection drops in the middle of sending tables from the Form2 windows (SendToFirebird's PushButton3 and SendToSqlServer's PushButton4), the remaining selected tables fail one after another. The other copy path already waits and connects again. The windows should behave the same way. If the server comes back, the send goes on with one report. If it stays down after the retries, a second report should say which tables after the failed one were not sent, and none of them should be tried.

Right now PushButton3_Click opens both ends once and keeps the results in const bools. firebirdOpen and sqlServerOpen decide whether the closing steps 338 and 340 run. SendSelectedTables then walks the list with no way to recover, so one cut connection sinks every table after it. CopyRun::reconnect already has a retry loop with waits of 1, 2 and 4 seconds and a per-try timeout. I'd rather move that loop into a shared ConnectAgain helper in connect/reconnect.h than write a second copy for the windows. The constants leave CopyRun along with it. SendSelectedTables gets a callback that opens both ends again through ReopenEnds, and the shared helper drives the retrying.

The flags have to become mutable. The callback sets both to false before reopening, because a failed reopen means we can't say either end is open. It sets them back to true only after ReopenEnds returns, so the close steps run only on a pair that really reopened. What happens to an end that opened before the other one threw still needs a look. So does the copy of firebirdOpen handed to TableCopier when it is built. SendToSqlServer's PushButton4 gets the same treatment.

The test should kill the server when T3 is queried. In one run it starts the server again and expects every other table sent with a single report. In the other it leaves the server down and expects T4, T5 and T6 in the target list, two reports, and the "tables after T3 were not sent" text.